The GPU renderer can already create geometry and materials through its own factory methods, but it has no way to create material shaders. Callers need one entry point that makes a material shader tied to this renderer's shader library, and that returns null instead of throwing when memory runs out.

Today nGPURenderer has factory methods like NewGeometry and NewMaterial. Each allocates with new (std::nothrow) and hands back the object. Material shaders have no counterpart, so any code that wants one has to build it directly. That means it must reach for the renderer's shaderLibrary itself. I'll add a virtual NewMaterialShader that mirrors NewMaterial. It constructs an nGPUMaterialShader with a pointer to shaderLibrary, so the shader is always bound to this renderer's library. Making it virtual lets backend-specific renderers return their own subclass, the same way the other New* methods probably work.

In the header I need a forward declaration of nGPUMaterialShader and a short comment on the null-on-failure contract. The .cpp gets the include. Callers must check for null. A test should confirm that the returned shader refers to the renderer's own library. Whether the header comment's claim that the shader lands "in this renderer's list" holds depends on the nGPUMaterialShader constructor registering itself with the library, and that still needs a look.